Some failures only happen when another program changes a file at the wrong moment, for example by swapping a link or making a folder. Tests have no way to reproduce those moments reliably. Error messages should also describe what the open actually met, not what a later look finds. A link that vanishes just after the walk opens it should not be reported as a file among the folders.

Right now `WalkBeneath` opens the last name with `O_NOFOLLOW`. If `fstat` says it is a link, the walk closes it and calls `ReadLinkAt`. When that read fails, the walk puts back the saved errno and returns -1, treating the name as "a file among the folders". That is only right when the open itself failed. If the open succeeded, the saved errno means nothing, because the link has been removed or replaced since. In that case I retry the step on whatever the name now stands for. I cap the retries at `kMaxLinksFollowed` and then report `ENOENT`, so a name that keeps changing cannot loop forever.

Racing real threads against the code would be flaky. Instead I declare per-step hooks in the header, held in the source file as an array of atomic function pointers, one per step, loaded relaxed. The steps are the start of a game-file open, the gap before the link read, and the moment before a finished tree copy takes its name. Each hook receives the name the step is about. That lets the open path and the copy code call the hook as well; how they do so still needs a look. A test should pin down two things. First, a stage whose link is swapped to lead outside only on the loading thread reports "leads out of the game folder" in its box. Second, failed opens keep their own reasons.